Fuzz targets that run a program's main in process have to remember to silence standard output themselves. One target does this in its initialization hook, so any target that forgets floods the fuzzer's output with the program's prints. Running a main in process should always discard its standard output, with no per-target setup.

Today `RunMain` only builds an argv from `words`, with the program's name first and a trailing null, and then calls `program_main`. Silencing is a separate helper, `SilenceStandardOutput`, which redirects fd 1 to /dev/null. Each target has to call it, and the QelInfo target does so from `LLVMFuzzerInitialize`. That duplicates setup across targets and is easy to miss. I'll have `RunMain` silence output once, through a function-local static initialized by calling `SilenceStandardOutput()`. Only the first call pays, and the static's initialization is thread-safe. To do that, `RunMain` has to move below the helper. Then the QelInfo target's `LLVMFuzzerInitialize` can go.

I'm keeping the helper itself, since other targets may call it directly. Silencing twice is harmless because it just reopens /dev/null onto fd 1. If /dev/null can't be opened, output simply isn't redirected, as before. Targets that call `RunMain` probably need a look for now-redundant setup. A check should confirm that a target using `RunMain` prints nothing on stdout.